Address lookup fails on two kinds of one-kanji slip. The first is a misspelled 通 in a 通り town, where さくら鳥り should find さくら通り. The second is a slip in a town whose 字 the index cuts out of the name, where 一文末町 should find 一文字町. Both should resolve to their zipcodes, as other one-kanji slips already do.

Today by_spelling compares each written prefix's folded form against row.town_area_folded with one_kanji_slipped. Going by the comments, the り of 通り is dropped from every text, so さくら通り is read as さくら通. A slip like 鳥り keeps its り, though, and the lengths never line up. Town names such as 一文字町 have their 字 cut by the index (一文町). A writer who slips a kanji writes it as the data spells it (一文末町), so it matches neither form. My fix for the first case is to add a second candidate for each name of more than two characters ending in an ideograph followed by り, with the り dropped. I mark it tori_left_out and let it fit only when the listed name ends in 通 and the written one doesn't. That way the り is never dropped freely, and the kana-in-kanji checks are skipped for it.

For the second case, when town_area differs from town_area_no_aza, I also try a slip against the folded town_area. The tests should pin 鳥り, the correctly written 通り, and 一文末町, all reaching their zipcodes.